The balance-sheet exercise window ignores the application's zoom setting. Its layout is built from fixed twip lengths: header, question frame, titles, lists, total bars, column widths, the header picture and the question counter. At 150 % or 300 % the text can grow while everything around it keeps its 100 % size and spacing. The layout should follow the zoom, with every designed length scaled and the actual window size taken as it is. At 100 % it must behave exactly as today, and the tests should pin the zoomed results on a realistic full HD window.

Right now `rozvaha::navrh()` returns a fixed set of rectangles in twips. `rozvaha::rozvrhni(g, W, H, sirkaOkna, vyskaFormulare)` fits them to the window using unscaled constants: the wide threshold, the side margins, the header-minus-frame and frame-minus-text differences, the bottom margin, and the balance and gap widths that set the name column. The header picture and the question counter are not in the layout at all. The form places them itself at fixed twips. So at any zoom the geometry stays at 100 %, whatever happens to the fonts.

I want the zoom to be a parameter of the pure layout, not something applied to the form afterwards. Both `navrh` and `rozvrhni` take a scale, and every fixed length goes through one rounding function, `zvetseni::delka`, which rounds halves away from zero. The window sizes W, H and the outer width stay as they are. Scaling the finished rectangles after an unscaled pass would look simpler, but it gets the decisions wrong. Whether the window counts as wide depends on the threshold scaled by the zoom, and the list widths come from the real window minus scaled margins. Only doing the scaling inside the pass keeps those choices correct. For the same reason `Image1` and `lblOtazkaC` move into `Rozvrzeni`, so the form takes them from the zoomed design.

The test file needs rows that cover both branches. I use a full HD client area of 28800 × 15000 with an outer width of 28920. At 100 % the row has to reproduce today's numbers, so it acts as the regression guard. At 150 % the scaled threshold is 15638, so the window is still wide. The margins become 3600, the lists are 12600 wide and start at 3173, and the name column is 12600 − 1950 − 525. At 300 % the threshold is 31275, so the window is narrow. The header is then 24075, centred on the outer width rather than the client width, and the lists are 12036 from its edge.

Rounding is where mistakes would hide. The 150 % row has several .5 cases: 435 becomes 653 and 2115 becomes 3173, which pins rounding away from zero rather than banker's rounding or truncation. I also check that the second list starts where the first ends and that the two lists have the same height. The gap from the bottom of the total bar to the window bottom should equal the scaled 700. That shows the bottom margin scales while the window height does not.

The other edge is a window too small for the zoomed design. The minimum-size refusal is deliberately not scaled, so `rozvrhni` refuses exactly what it refuses at 100 %. At 2.0, the call with 7740 must return false and leave the rectangles equal to `navrh(2.0)`. The call with 7741 must succeed and take the narrow branch with a 16050 header. I also check `navrh(2.0)` directly, the header and `zustatekPasiva` 2400, because that design is what a refused pass leaves on screen. The equality check probably relies on the comparison the existing too-small-window test already uses.

Beyond the layout, the form has to pass its zoom into both calls, and it must stop placing the picture and counter itself. The test includes the zoom header for `delka`. `Obdelnik` and `QList<int>` data columns may need metatype support, which I still need to check.